Turning the mouse wheel over a picker reports a choice on every notch. On the home screen that is a problem: one notch over the content filter picker counts as a pick, so the filter changes and the panel closes before the user has finished scrolling. Touchpads send fractions of a notch, and those should add up to whole rows. The row the wheel lands on should count only once the wheel has come to rest. If the wheel ends on the row it started from, nothing should be reported. A click should still choose at once, including a click on the row already in the band.

Today the picker test expects a single 120-unit wheel event to show up in the delegate's picked list immediately, next to the row from the click. So every notch is handled like a click. On the home screen that probably means each notch goes through the same path that applies the filter and closes the panel, which is why the panel shuts mid-scroll. Setting a row from code with selectRow already stays silent, and that should not change.

My plan is to keep moving the visible row one step per notch, so the user sees the wheel working. Deltas should add up, so two 60-unit events make one row. Reporting the row is deferred until the wheel has been idle for a rest period, which I'll expose as PickerView::kWheelRestMs so tests can step the injected clock to just before and exactly at that point. The timer has to run on the test clock, not on wall time. When it fires, it compares the current row with the row at the start of the wheel gesture and reports only if they differ. A click during the gesture must cancel the pending rest, so the clicked row is reported once and nothing follows it. A click on the band reports that row even when it is already selected. The test pins all of this: 3 then 3 from the two taps, no report at one millisecond before the rest and a report at the rest, silence after a round trip, and exactly one entry when a click interrupts.

On the home side, the filter picker should apply a wheel-rested row without closing the panel, and only a click should close it. The wheel events also have to reach the picker itself when they are sent to whatever widget is under the pointer. The home test exercises that path, so the event routing needs a check.